The Preferences dialog has no way to set how the program sits on the desktop. Users want to choose "Close to tray", "Start minimised" and "Start with the desktop session". Each choice should match the desktop as it is when the dialog opens: whether a tray exists, and whether the program's autostart entry is there.

Today mMenuPrefClick opens the dialog whenever Preferences() is not already visible, and it tells the dialog nothing else. The dialog is made once and reused. On its own it cannot know whether the desktop has a tray or which autostart entry belongs to this program. Both can change between showings: a tray can appear or go away, and an autostart entry can be removed outside the program. So the owner has to pass them in on every open, not once at construction. I'll reshape the handler so it returns early when the dialog is visible. Otherwise it calls SetTrayAvailable(TrayAvailable()) and SetAutostart(Autostart::ThisProgram()), then open().

The dialog will need these setters and its new desktop group. Until SetAutostart has been called, the autostart box stays disabled and gives a reason. TrayAvailable on the main form still needs a look. A test should open Preferences once with a tray and once without. It should check that "Close to tray" is disabled and gives a reason when there is no tray. It should also check that the autostart box reflects the entry on each open.